Two LAN test files each carry their own copy of the same SIP round-trip helper. The helper enters a named network namespace on a thread, opens a fresh transport socket or connection (UDP, TCP, or TLS without verification), sends one request to a fixed SIP port, and waits for a final response. They also both define the same status-line parser. The copies have already drifted apart in small ways, such as the names of the target variable and address. Any fix has to be made twice. I want one shared implementation that both test suites use, with behaviour unchanged, so future tests can reuse it too.

Today the host test's `probe_exchange` and the unit test's `exchange` are the same code, differing only in the source address, the source UDP port and the target address. Each one starts a thread, calls `enter_named_network`, builds a `SipTransport` with TLS verification off, and listens on the given IP. For UDP it uses the given port; otherwise it uses 0. It then sends to 5060, 5070 or 5071 depending on the protocol, and polls in 100 ms steps for up to 5000 ms until some packet's `status_of` is at least 200. `status_of` is duplicated too: it returns the integer after "SIP/2.0 " or -1. The duplication exists only because each test file grew its own helper.

I'll move both the exchange and the status parser into a small shared header under tests/lan, next to ProbeSocket.h. It will be parameterised by namespace, local IP, local UDP port, protocol, target IP and request. Each file keeps its local `status_of` and exchange wrappers as one-line forwards, so the call sites inside the tests stay untouched. That keeps the change mechanical and reviewable. Widening the signature instead of hard-coding the host's 5060 lets the unit suite pass its own `udp_port`.

The shared version must keep the subtle points. The socket has to be created on the thread that entered the namespace. The listen port stays 0 for TCP and TLS. The name passed with `send` is the target IP. The return value is "" on any early failure or timeout, and the last final response in a poll batch is the one kept. Both suites still need their includes checked, since `<thread>` and arpa headers may become unused. The existing tests serve as the check: the host and unit suites should pass over all three transports exactly as before, including the empty-string result when nothing answers.